When a new suggestion is drawn (first words, the three other words, or the subject), or when the bug-report message is put into the first-words box, the new text just replaces the old. If that box has keyboard focus, the user then has to select the text by hand before typing over it or copying it. The freshly drawn text should come up already selected when its box is focused. Undo should keep working as it does now.

Every draw in Suggester goes through replaceUndoably: drawFirstWords, drawSubject, and drawOtherWords, which builds its three-word result from three calls inside one beginEditBlock/endEditBlock so that undo treats it as a single step. MenuCommands::bugreport writes into m_firstWordsBox through the same helper. Today each call only swaps the text, so a focused box probably ends with a bare cursor and nothing selected. I don't want every caller of replaceUndoably to start selecting, since some may rely on how it behaves now. So I'll give the helper a third argument, WhenFocused::Selected, that callers pass to opt in. The same helper then handles both the undoable replace and the selection, and each call site states what it wants.

In drawOtherWords, each of the three calls asks for selection, but only the last one matters for what the user sees. It sets the whole box to boxText plus the final word, so the entire composed line should end up selected. I need to confirm that changing the selection inside the edit block still leaves exactly one undo step. A box without focus should probably keep behaving as it does now. Tests should check three things: a focused box has its full new text selected after each draw and after bugreport, an unfocused box is left as before, and one undo after drawOtherWords restores the previous text.